When the device drops the connection during login, closing or resetting it instead of answering, the login step does not notice. It sits out the whole configured network wait time before it gives up. With a long wait time set, the caller of QB_Login is stuck for that long on a connection that is already gone. A login step should end as soon as the connection is lost. It should fail with no handle, and QB_GetLastError should report QB_ERROR_LOGIN_TIMEOUT, the same error as a step that timed out.

A login step waits on the receiver's login event until an answer arrives or the wait time runs out. A connection loss clears the receiver's partial packets and its login state. As far as I can tell, it does not wake anyone who is already blocked on that event, so the waiter only returns when its timeout expires. I want the receiver to signal the login event when the connection is lost, with no answer stored. The waiting step then wakes at once, finds CopyLoginAnswer returning -1, and fails the way a timeout does. I prefer this to polling in short slices or capping the wait, because either of those would still delay the failure and would change behaviour for devices that are just slow. Reporting QB_ERROR_LOGIN_TIMEOUT keeps the error callers see the same as it is today, only sooner. I still need to check that a later ExpectLoginAnswer re-arms the event properly after a loss.

The receiver test should pin down the wake-up: expect an answer, call OnConnectionLost, and check that the event is already signalled and that no answer can be copied. The login test should use the emulator's fault hook on global.login with both "close" and "reset". It sets nWaitTime to 90000 and runs QB_Login under std::async. It requires the call to be ready within 45 seconds, far short of the wait, and to return a null handle with the login-timeout error. Afterwards it sets the wait time back to 5000 for the other tests.